In the calibration run test that checks a run ends at its last reply once every write is out, or at the timeout, the anonymous struct for the table of cases is spread over several lines. It should be written more compactly on one line, so the table reads as a single declaration and the test stays short and easy to scan. Behaviour must not change.

The test ARunEndsAtItsLastReplyOnceEveryWriteIsOutOrAtTheTimeOut builds a local array, cases, of an anonymous const struct. Each element pairs a description, what, with a script string such as "b a1 a3 d r1 R3". Right now the struct's two members each sit on their own line, so the type takes four lines before the first case. That pulls the eye away from the scripts, which are the real content of the test. The comment above the array already explains the script letters, so the type needs no room of its own.

I will put the struct definition and the array declaration on one line. The members keep the same names, order and types, and the case entries stay exactly as they are. No other code needs to change for this. A heavier option would be a named helper struct shared across tests, but only this test uses the shape, so inlining it is enough. The test should still compile and pass unchanged, and every existing script should keep checking the same run endings.